The Chromium engine cannot register V8 extensions or report a current V8 context. Script objects that the app exposes with "native function" declarations therefore never reach pages, and their handlers never run. Registered extensions should work in every browser, both those already open and those opened later.

The engine interface has two overrides that the Chromium engine does not yet implement: `GetCurrentV8Context` and `RegisterExtension`. Script runs in the renderer through process messages, so CEF's own extension registration does not fit. The engine already has `AddPageBinding`, which gives a binding to every live browser and to every browser created later, and which returns false for an empty or taken name or a missing handler. I turn each extension into such a binding. The binding is built from the extension code with its "native function" declarations rewritten. It is named by index from a new `extensionCount` member, which keeps names unique and stable. The context is the one set while a native-call handler runs.

I reject a null handler up front. I increment the counter only after `AddPageBinding` succeeds, so a failed attempt leaves no gap in the numbering. Success is logged at debug level with the extension name. Tests should check three things. A registration with no handler returns false. Two extensions get distinct bindings. A function called from a page reaches its handler with string arguments kept and other arguments passed as undefined, and a browser opened after registration behaves the same way.